When the desktop uses a larger text size, the mortgage tab's input boxes (the period, part-year, amount and interest rate fields) stay at fixed pixel widths. The larger text gets cut off inside them. These fields should grow with the text size so nothing is clipped and the layout still fits.

In BuildMortgageInputs, Period, MPartyear, MAmount and IRate get fixed widths of 30, 32, 110 and 80 pixels. Those numbers were picked for the design text size. The comment there says they are kept narrow so the "Half-Month(s)" caption fits beside them. When the font grows, the text inside the fields gets larger but the boxes do not, so digits get cut off. I could drop the fixed widths and let the layout size the edits. That would probably break the careful arrangement the comment describes. Instead I keep the design numbers and pass each one through Look::Scaled. That keeps the proportions at the design size and grows them with the text.

The same hard-coded widths appear in the What-If and savings tabs, the schedule, additional-payment and additional-monthly dialogs. All of them need the same treatment so the screens stay consistent. A screenshot run at 1.5 times the design point size should check the main, what-if and savings tabs and the schedule. In each one the fields should widen and nothing should be clipped.